The skin container builder in the skintools code still names its locals and parameters in snake_case (data_offset, bmp_file, records_end). The rest of the project is moving to camelCase for these names, and the sibling tool sources are being converted at the same time. Left alone, this file becomes the odd one out, and a reader who crosses between the container writer and the BMP or archive writers sees two styles for the same ideas. The wanted outcome is consistent naming here, with no change at all to the bytes any function writes.

Today this file has WriteRecord take a data_offset parameter and write it next to the name bytes, the kind byte, the data size and the next link. BitmapValue takes bmp_file. BuildSkinContainer computes records_end as the header size plus one record size per value plus one more for the terminator, then advances a running data_offset through the values. None of this logic is wrong. The only issue is that these identifiers break the camelCase convention now being applied across the skintools sources: the BMP encoder's image_size and data_offset, the archive writer's check_byte and compressed_size, and the test fixture's temp_names_ are all being renamed the same way.

I'll do a pure rename: data_offset to dataOffset in both WriteRecord and BuildSkinContainer, records_end to recordsEnd, and bmp_file to bmpFile. The BitmapValue parameter name also appears in the header declaration, so I'll rename it there too, so the declaration and definition agree. I won't reorder, restructure or tighten anything. The ToOffset narrowing, the way next is computed and the zeroed terminator record all stay exactly as they are, so any behavioural question keeps its own history. Shadowing isn't a risk, because dataOffset is a parameter in WriteRecord and a separate local in BuildSkinContainer, just as before.

The function names and signature types don't change, so callers such as ImageValue need nothing beyond the namespace moves happening elsewhere. The existing reader tests that build containers through BuildSkinContainer and BitmapValue are the right check. They should pass unchanged and produce byte-identical containers, which shows the rename altered no offsets or sizes. I don't think a new test is needed.